The master firmware's code for reading a PDO mapping object hard-codes the sub-index 0 it reads the entry count from and the cap of 64 entries on that count. The other PDO code now takes these values from the shared CANopen definitions. This code should do the same, so the limits are defined once and cannot drift apart.

Right now `readMapping` uploads sub-index 0 of the mapping object with a literal `0`. It clamps the returned count with a literal `64` before handing it to `readMappingFrom`. The same cap exists as a file-local `kMaxMappingCount` in the PDO install procedure. It is now being moved into the shared pdo header as `pdo::kMaxMappingCount`, next to `kMaxMappedEntries`. I want this reader to use that constant too, and to use `::hvx::canopen::kSubCount` from objects.h for the count sub-index, so both places that read a mapping count apply the same bound.

The behaviour should not change. The value is still 64 and, presumably, `kSubCount` is still 0, though I should confirm that in objects.h. An aborted upload still reports kOk with an empty mapping, any other failure is reported through `statusOf`, and empty data still gives a count of 0. Both headers need including here. A test should check that a reported count above 64 is clamped, and that an abort on sub-index 0 yields an empty mapping.